When the database connection drops, the global exception handler should reconnect the data module of the current run. It should not find it through a process-wide singleton lookup. It must also stop trying once that data module is gone, so a late exception during shutdown never touches a destroyed object.

Today TfrmAppException::AppException hands TrataExcecao whatever Tdm::instancia() returns, so the handler depends on a global. Other code leans on the same global, such as the export window's fallback constructor. I am making the handler hold a Tdm pointer that the application sets explicitly. It then builds a reconnect callback only when that pointer is non-null. In main, the Tdm is created inside the try block, after TAplicacao already exists. So I register it with app.DefineDataModule(&dm) right after construction. A small local guard object clears the pointer in its destructor. Because it is declared after dm, it runs before dm is destroyed, on both normal exit and unwinding. That closes the window where notify() could catch something after dm is gone.

Setting the pointer by hand at the end of the try block would miss the exception path, which is why I use the guard. This file's includes also move to base/, ui/ and shell/ui/, following the header reorganisation. A test should check two things: with no data module registered, the handler gets an empty callback; with one registered, it calls Reconecta.